Making a game from the same project and media gives different bytes every time, because the archive entries carry the time they were written. Updating a build also keeps media archives it cannot really vouch for, so stale or encrypted content can survive. Texts whose index is too high for a text marker end up silently untranslated in every language. And the "Start now?" question is asked even where the game cannot run, such as when there is no wine. I want reproducible output, honouring SOURCE_DATE_EPOCH when set, honest updates, a refusal for unmarkable texts, and a hint on starting instead of a pointless question.

Right now prepare() checks the project and picks the program file, and build() writes game.dat, fonts.dat and the media archives. The Result reports the outcome, the problems and an optional start result, but has nothing to say when the game cannot be started on this machine. The old update test wrote junk into gfx.dat and the other archives and still expected the ones whose media had not changed to be kept. So an update probably decides only from the media-changed flags, and the entry times are probably just whenever the file happened to be written. That explains both the drifting bytes and the stale archives.

I'll pick one time source in prepare(), before anything else, and keep it in a new m_stamp member so build() uses exactly what was chosen. Each entry gets its source file's modification time, and game.dat and the fonts use the project file's. If SOURCE_DATE_EPOCH is set, that wins. A value that isn't a number of seconds refuses the build up front rather than quietly falling back to the clock. For updates, an archive is kept only if its kind's media did not change, the game is not protected, and its entries match exactly what it would be built from: none encrypted, each with its source's size and time. Anything less gets rebuilt. That is stricter than the flag, but it is the only way to stay correct after a protected build followed by an unprotected one.

The text markers have to be applied to the saved data before anything is written. An index past TextMarkers::MaxIndex then refuses the build instead of leaving a half-made game. The translator's new-text marks must be restored when that happens. When wine is missing or the program isn't a Windows program, I fill startHint instead of asking. The tests should pin down identical bytes across two builds, the bad-epoch refusal, the too-many-texts refusal, which archives an update keeps (checked by their modification time), and that no start question appears without wine.